With length contraction switched on, the train can still end up running at exactly the speed of light. Turning contraction on while the speed is already c leaves it at c, and pressing "v <" repeatedly with contraction on lowers the speed all the way to -c. In both cases the contracted length becomes zero: the length readout shows 0 and the train is drawn as a whole circle. A contracted train should never reach ±c, in any demonstration. With contraction off, -c should still be reachable as before.

Today the existing kinematics test pins the faulty behaviour. After raising v to 30 and clicking TControl, v stays 30 and ltrainc is 0. In NegativeSpeedsKeepEverythingFinite, forty presses of CommandVdec_Click with contraction on land on exactly -30. The "v >" button already guards the approach to +c by halving what is left of the gap instead of stepping onto c. "v <" probably has no such guard, and switching contraction on does not touch a speed that already sits at c. So there are two ways into the degenerate state, and both need closing where v is set, not where the train is drawn. Clamping the drawn length to some small minimum would hide the circle, but the readout and the physics would still describe a train moving at c.

The plan has two parts. When TControl turns contraction on while |v| equals c, v becomes one unit below c and keeps its sign, so 30 becomes 29 and -30 becomes -29. When contraction is on, "v <" near -c halves the remaining distance to -c, mirroring "v >". With contraction off, "v <" still steps onto -30, and turning contraction on there again gives -29. The check on the button probably has to read the contraction state, so I need to look at where that flag lives.

The new test loops over simtypes 1 to 3. Switched on at c, v should be 29 and ltrainc should be 1000·sqrt(1 − 29²/900). Then 58 unit presses take v to -29 and 8 halvings leave it above -30 but below -29.99. After a few frames, ltrainc must be positive and the Tlength_obs text must not be "0". Frames are counted relative to framesDrawn, so the readouts get a chance to refresh. The negative-speed test changes to expect v below -29.99 instead of exactly -30.